When a turn report fails to import, the user is told only that the import failed, and a bulk import just names the file it stopped on. Each failure should name the report and say why: missing, unreadable, or not a turn report that reaches its regions.

Today `ImportTurnReport` returns a bool. It is false when `FileExists` fails or when `ReadTurnReport` fails, so the reason is lost by the time it reaches callers. The GUI says only "Turn file import failed.", and the CLI prints `options.files[imported]` with no cause. A file that exists but cannot be opened also slips past the `FileExists` check. Checking `lines.IsOpen()` on the `LineReader` covers both the missing case and the unopenable case. After a failed read, `lines.Failed()` tells a read error apart from content that is not a turn report or ends before its regions.

The function already has two outcomes: whether the report got into the world, and the first per-turn file that could not be written, which goes through the `unsaved` out-parameter. Adding a second out-parameter would make that worse. I'd rather return a small struct that holds both `FileResult`s. Its `explicit operator bool` follows the report result, so the existing `if (!imported)` checks keep working.

The `Workspace` wrapper and its declaration need updating. `BulkImportOutcome` needs a failure field, filled in the loop before it returns `Failed`. The CLI should print that failure's text, and the GUI should append it to its message.

Tests should check three things. A missing file gives a not-opened result that names it. A truncated report gives the "ends before its regions" failure. A bulk run stops with the failure set and the correct imported count, and it still keeps only the first unwritten turn file.